In automatic mode, the per-frame histogram used to compute Otsu's threshold costs more than it should. It counts every second pixel of every second row, yet the level is only reported and the pixels are binarised locally. The histogram only needs its overall shape, so a much sparser sample should be enough and would make each frame cheaper. The reported level should stay essentially the same.

Today `automaticThreshold` clears `counts_` and walks every second row. In each such row it advances two pixels at a time (a stride of `2 * pixelSize_` bytes) and bins the mean of the first three channels. It adds `(width_ + 1) / 2` to `counted` per row, then finds the Otsu split. The comment says why sampling is acceptable: only the histogram's shape matters. Since the level is only reported and binarisation happens locally, the histogram can be much sparser. I want every fourth pixel of every eighth row, which is 9600 samples on a VGA frame instead of about 76800.

I'll put the two strides into named constants in the anonymous namespace rather than scatter literals. Three places must use them: the row step, the byte step, and the per-row count, which becomes the ceiling `(width_ + step - 1) / step`. The count has to match the number of pixels the inner loop actually visits, including when the width isn't a multiple of the step, or the class weights drift. The byte step is computed in `long` to avoid overflow. Very small frames still count row 0, and `counted == 0` still returns 0. The doc comment needs updating to the new sampling.

To check the reported level barely moves, I'm adding a condition filter to the benchmark so I can rerun only the relevant rows. A test should pin the level on a clean bimodal image, and the count on a width that is not a multiple of four.